Sidebar buttons that open a menu, popover or window are supposed to hide their tooltip while that thing is open, even when the pointer stays over the button. The sidebar test harness can only send a combined move-and-click, so tests cannot put the pointer over a button and check tooltip behaviour before clicking. Tests need to hover a widget, know the window has registered the pointer there, and only then click.

Today `click` in `SidebarHarness` builds one xdotool command that moves the pointer to the middle of the widget and clicks in the same call. It adds the surface transform from `gtk_native_get_surface_transform` because the X window includes the frame. That is fine for plain clicks. Tooltip tests are different: the pointer has to rest over the button first, and the window has to see the motion before the test acts on it. Otherwise the test may assert hover state that has not arrived yet. The class already waits for input to arrive elsewhere, by adding a temporary controller, calling `waitUntil`, and removing the controller. Hover checks should follow the same pattern rather than rely on a sleep.

I will move the coordinate computation into a helper that returns the mousemove string. `click` then appends " click 1" to it, so it behaves as before. A new `hover` attaches an `EventControllerMotion` to the window and sends only the move. It waits until a motion lands inside the widget's current bounds, with the lower edges inclusive and the upper edges exclusive, then removes the probe and returns whether it arrived. Bounds are read again at each motion in case layout shifts. Intermediate motion outside the widget sets `arrived` back to false, so only the final position counts. Tests using this should pin down that the tooltip shows before the click and stays hidden while the popover or window is open.